Dialogs and question boxes ignore the Enter and Escape keys. Escape should close any dialog the way its close box does. Enter should take a question's default answer. The save-or-discard prompt should save on Enter and cancel on Escape. Without this, keyboard users have to reach for the mouse, and tests cannot press these keys.

The special-key table in this file pairs each toolkit SpecialKey with its Qt key, so that real presses and simulated ones can be translated in both directions. It stops at KeyEnd. The toolkit enum is getting KeyEnter and KeyEscape, so they need entries here too. Otherwise an Escape press never becomes a KeyPressed event that EndsDialog can recognise. Likewise a simulated KeyEnter has no Qt key to deliver to a message box. I map KeyEnter to Qt::Key_Return, because that is the key a message box treats as "accept default". Qt::Key_Enter on the keypad probably needs a look later.

The table is the natural place for this, rather than special-casing the two keys in the event code, because every other special key already goes through it. Tests should pin down two things. First, Escape sent to each modal dialog closes it and re-enables the main window. Second, for AskYesNo and AskSaveDiscardCancel, Enter yields the default answer and Escape yields No or Cancel.